Page scripts in the browser control cannot see their page's frames through window.frames, cannot set window.status to change the host's status text, and navigator.userAgent does not match the User-Agent header the control sends. Scripts that walk frames, update the status bar or sniff the browser therefore break. They should all work, for the top document and for documents inside frames.

The document talks to the WebBrowser through a set of document callbacks: navigation, reload, title changes, script errors, silent mode, the top window. Nothing there lets a document ask for its child frames or the agent string, or report status text. So I am adding three overrides. DocumentStatusText fires the status-text event only when the control is open and the document is ours, either the top one or one that FrameOf finds. DocumentFrames returns the name and parent window of each slot in frames_ whose parent is the caller's slot. It uses a null parent for the top document and returns nothing for an unknown document. DocumentUserAgent returns user_agent_, or falls back to the inet default so it matches the requests. Putting this in the browser, not the document, fits because the browser owns frames_ and the agent.

The pairs carry IDispatch pointers from get_parentWindow. Whether the caller owns those references still needs a look. The header needs <functional>. A test should check frames.length, indexing by position and by name, item() out of range giving null, and a nested frame with no frames of its own. It should also check that navigator.userAgent equals the request header and appVersion is the part after the first slash, and that setting window.status fires exactly one status event.